Record text from the server is already cleaned before it is shown on its own. Views that join that text into a longer line, though, are not covered: open order and trade history rows, the Position History subtitle, spreadsheet sheet names, and the DeFi card's protocol, chain and position labels. A hostile symbol, label or exchange name could still carry an unmatched isolate, embedding or override into the composed line and reorder what the user reads. Every composed line should hold only paired isolates and no embeddings or overrides, while keeping the ordinary direction marks that are part of the text.

The test class already builds records from hostile JSON with `hostile(...)` and `kHostile`. It checks that each shown text loses its stray controls and that the keys kept "exact" still equal the hostile string. That covers a record's own fields. It says nothing about the places where a view concatenates those fields with its own text. These are the order row, the trade history row, a screen subtitle, and an export sheet name. An isolate opened in a symbol and never closed, or a keyed field such as `orderId` or `exchange` that is deliberately kept raw, can spill into the rest of the line there. The raw keys are the likeliest leak, because they are correct to keep unaltered in the record but wrong to draw as-is.

I want one data-driven test over each composing view rather than a bespoke test per widget. The check is the same everywhere. No U+202E may appear, and `withoutBidiControls(line)` must leave the line unchanged, which probably means nothing stray is left for it to strip. The test must also find `F\u200EG\u200FH` somewhere, so the plain marks survive and the views cannot pass just by dropping the text. A column of `std::function<QStringList()>` lets each row build its record and return whatever the view would draw. That needs a `Q_DECLARE_METATYPE` beside the existing `Reader` one.

To test this without standing up whole screens, the views need their line-building exposed as plain functions. I expect these to be a static `OpenOrdersList::rowTexts` taking an `ExchangeOrder`, a static `TradeHistoryCard::rowTexts` taking a `TradeHistoryEntry`, and static `PositionHistoryScreen::_subtitle` and `_sheetName`. `AccountTables::sheetName` also needs a suffix argument, so the " Orders" sheet is covered. Each of these has to move its composition out of widget setup, and it needs a look whether they currently build strings inline. The DeFi card is different, because its labels come from an async load. It probably needs a constructor that accepts a loader returning a `QCoro::Task<std::optional<DefiSummary>>`, and a `loading()` accessor so the test can wait with `QTest::qWaitFor`. The test then collects every `TextLabel` and `ElidedLabel` text, which means those widgets must expose `text()`.

For the composing code itself, I prefer wrapping each foreign piece as an isolate at the join point over stripping controls from the inputs again. Stripping would alter keys that must stay exact. Isolating each piece keeps the record's text intact while confining its effect to its own span. Whatever does the wrapping also has to close any isolate the piece left open, or remove it, so the "paired" condition holds.

Edge cases to cover are an unnamed connection, where the subtitle falls back to the exchange alone and that fallback path must be isolated too. A chains array mixing a hostile entry with a normal "ethereum" checks list joins. A position with a numeric quantity and hostile type and symbol checks mixed text and numbers. The trade entry gets a real side "BUY" so side formatting doesn't short-circuit the row.

The test asserts a non-empty result, which catches a view that silently returns nothing. If the DeFi card never finishes loading, the row returns a "never loaded" sentinel. That sentinel lacks the marks, so the test fails visibly rather than passing on an empty set.